Tests that depend on outside tools currently skip quietly when those tools are missing. This affects the NTFS imaging tests, the libfsntfs tree check, the qemu boot check and others. On a machine that lacks mkntfs, ntfs-fill, the ntfs-3g utilities or python3-libfsntfs, most of the disk coverage disappears and the run still looks healthy. I want a single, consistent way for these tests to report a missing tool, so that the lost coverage can be noticed and handled in one place. The tests should also drive backup, restore and verify through the operations the application now uses, rather than the old command entry points.

At the moment each test that needs ntfsfix, ntfsls, mkntfs, the ntfs-fill helper or python3-libfsntfs checks with FindTool, CanBuildNtfs or HaveLibfsntfs. When the check fails, it calls GTEST_SKIP with a message. That scatters the policy for missing tools across every fixture, and a skip is easy to overlook. I want one macro, ZELVORIN_MISSING_TOOL, in a shared test-support header. It has to accept a streamed message exactly as GTEST_SKIP does, so every call site keeps its current message text unchanged. What it actually does, whether it skips, fails, or skips unless some setting is present, then lives in one header and can change without touching the tests. I prefer this to adding a helper function, because the call sites sit in SetUp, in test bodies and in a helper where an early return is needed. A macro that expands to a GTEST-style statement keeps that control flow.

The same files still call RunBackupCommand, RunRestoreCommand and RunVerifyCommand. Those look like the UI command wrappers. The tests should instead use BackUpSelectedDrives, RestoreSelectedDrives and VerifySelectedDrives from the operations headers. Here that means the Backup() helper in the NtfsImaging fixture. I still need to confirm that these operations return the same bool and prompt through the same view, because the tests check view messages and restart requests. I'll add the MissingTools and BackUpDrives includes to this file, and the matching includes to the other test files that make the same switch.

For tests, the suite should behave identically on a fully equipped machine. On a machine missing a tool, every affected fixture should go through the new macro. That includes the loop over the NTFS tools, the ntfs-fill check and the libfsntfs check. None of them should call GTEST_SKIP directly.